The progress bar makes the user-interface thread pay for every small step of a long action, even the many that are never drawn. It should take a new position only when it paints. The send window's test, which records each step the bar receives, must keep checking that the steps are equal.

Today TProgressBar::SetPosition calls QProgressBar::setValue with updates switched off. That avoids the repaint, but QProgressBar still works out its text and notifies accessibility at every value. I am moving the new position into a pending slot on ClippedProgressBar, handed to Qt only in paintEvent or SetRange, so valueChanged fires at most once per paint. The SendWindow test, TheProgressWindowShowsFromFiveTickedPhotosUpInEqualSteps, connects to valueChanged and records each value with startUp.Visible(). Once the bar defers its values, that test only sees what actually gets drawn. The window probably draws only when enough time has passed on the steady clock, so with the real clock many steps would merge into one.

I could instead watch Position() from a paint filter, as the main window test now does. But this test is about every step arriving in equal increments, so I want every step drawn. Before PrepareFrames I install a ScopedClockForTest whose reading jumps forward one second each time it is read. Every step is then past the window's pace, so it is painted and handed to Qt. Reading the clock several times per step only moves it further forward, which does no harm. The clock is scoped inside the test and created after the ticking loop, so it does not affect the setup. This needs the platform/Clock.h include.